Every file that builds paths has its own small helper for putting a folder and a name together, each with slightly different rules about separators and trailing slashes. The folder listing and tree removal helpers here should build paths the same way as the rest of the code.

Here, list_folder builds its FindFirstFileA pattern with join(path, "*"). remove_tree recurses into each child with join(path, name). Elsewhere the same job is done by other helpers. The Windows listing code has joined(), which adds a backslash unless ends_in_separator says one is already there. The POSIX tree copy has join(), which treats an empty root or empty rel specially. The backup tests use at(). These can disagree on a trailing separator, or on a name whose last byte is 0x5C in code page 936. I am moving all of them onto one shared join_path and dropping the local copies, so this file's two calls switch to it. I would rather not keep a per-file wrapper, because that only brings back the drift.

The edge cases are a folder that already ends in a separator, the "*" pattern, and names ending in a 0x5C trail byte. Whatever local join this file used still needs a check, so it can go if nothing else calls it. A test should pin down that remove_tree deletes a nested tree whose folder names end in that byte. It should also check that list_folder lists the same entries whether or not the folder path ends in a separator.